The device bus interface makes every caller speak raw driver calls: an ioctl code plus a request block in the layout of whichever kernel driver sits behind the handle, the generic USB driver or the audio driver. Code above the bus should only have to say which control transfer it wants and whether the device still answers. It should not need to know the driver or its block layout. Each backend, the Windows one included, should take care of that translation itself. This keeps driver details in one place, and emulated and wrapping buses stay simple.

Today WindowsDeviceBus exposes IoControl(handle, code, in, inLength, out, outLength, bytesReturned) as its DeviceBus override. Callers therefore build the driver's request block and pick the ioctl code themselves. The emulated bus then has to parse those blocks back into setup packets through GenericDriverCall and AudioDriverCall. The cause is that the abstraction sits at the wrong level: a setup packet is what every caller means, and the request block is a Windows-driver detail. I am moving the interface to Control(handle, SetupPacket, data, bytesReturned) plus Probe(handle). On Windows, this class alone turns a setup packet into a driver's request block, and I say so in the class comment.

For that translation the bus has to know which driver a handle belongs to. I record a DriverKind in OpenInterface when Open succeeds, derived from the path. The interface path ends in its interface class, so a case-insensitive search for the audio driver's GUID text decides Audio, and anything else counts as Generic. A handle this bus did not open has no driver taken from a path, and DriverFor treats it as the generic driver's. Control and Probe then ask DriverRequestBlock's TransferCall and ProbeCall for the code, block and output length. Both go through the existing call path, renamed DriverIoControl, so the deadline, cancellation and loss watch stay in one place. The old DriverCall struct becomes PendingCall so the name is free for the request-block result.

The wrapping buses only forward Control and Probe. The emulated bus stops parsing blocks and rewrites the request type itself for its audio devices. Tests should check that an audio-class path, in either letter case, yields audio-layout calls and any other path yields generic ones. They should also check that Probe issues the driver's probe call, and that a foreign handle falls back to the generic layout.